The lazy QApplication setup lives inside the dialog test fake header, so other widget tests that aren't about dialogs either copy it or pull in dialog-service machinery just to get an application object. Factor the helper into a shared test header any widget test can include.

Right now the fake-services header defines an inline DialogTestApp() that returns the existing QApplication if QCoreApplication::instance() casts to one. Otherwise it builds one from static argc/argv storage named "test_app" and leaks it deliberately. This is needed because gtest_main owns main(), so the app must be created on first use. FakeDialogServices calls it in its constructor. The helper has nothing to do with dialogs, and keeping it here ties every widget test to DialogServices, the transfers, and the preset store. The cleaner option is a small standalone header with the same logic under a neutral name, WidgetTestApp(), which this header then includes in place of <QApplication>.

The behaviour should not change. The cast check still reuses a QApplication created elsewhere. The static pointer still gives one instance per process even though inline functions end up in several translation units. Other tests that call DialogTestApp() directly probably need renaming, so I'll grep for them. A quick test can check that repeated calls return the same instance.